Loan requests in the football simulation have two problems. The division that asks to borrow a player does not follow the intended "loans go down the ladder" rule for middle divisions. Requests can also pick an academy player, and academy players should never be lent this way. Both should be fixed so loans behave realistically.

This header declares divisao_emprestimo, which picks the division whose clubs may ask to borrow a player of a given strength from a club, and sorteia_proposta_emprestimo, which builds the request for the first player the screen's club offers for loan. Right now the comment only says "draws as the rule needs them", and "first player" puts no limit on who that player is. The behaviour I want: for a club in a middle division, its players are asked for by the next division down (the larger number) two times in three, and by its own division otherwise. sorteia_proposta_emprestimo should skip academy players and take the first professional the club offers. If none is offered, it still returns nullopt.

The real changes go in the implementation file. There I draw for the two-in-three choice through the Mundo's random source, so it stays reproducible. I need to check how the top and bottom divisions behave, since the rule only speaks about middle divisions. The header comments here get updated to match. Tests should use a fixed seed and check the ratio of lower-division requests for a middle division. They should also check that a club offering only academy players gets no loan request.